The location dialog accepts time offsets that no place uses, such as +40:00, -13:00 or +14:30. It sends them to the station and the sunrise and sunset shown afterwards are wrong. Out-of-range offsets should be refused with a message in every language, and nothing should be sent. Valid offsets should still upload and show the sun times.

Today the upload handler in the location dialog only checks that each number field holds a whole number. That check uses rows 28 and 29 of g_locationDialogTexts. Any offset that is a number, however large, goes on to ReadSide and is uploaded. I will add a range check after the number check. It reads the typed hours and minutes for both sides and counts minutes above 0 as 30, the same way the upload reads them. It then asks stationsettings::ZoneOffsetSendable whether the offset can be sent. If it cannot, the check points at that side's hours field and shows a new message. I check the text as typed, not the field's clamped value, so a clamp can't hide the error. This needs a 31st row in the location text table, row 30, in all eight languages.

The table-size test must go from 30 to 31 rows. The message-box test must include row 30 so it is shown whole in every language. The command test should cover +40, +15, +14:30, -13, -12:30 and a typed "-3" under plus; each must be refused, send no frame and leave focus on the hours field. It should also cover +14:00, -12:00 and -9:30; each must upload and give clock-shaped sunrise and sunset times.